Loading a configuration first saves the current state to an undo copy ("-Undo.cfg" in the configuration folder). If that copy cannot be written, a message appears, but the load continues anyway. The working setup is then replaced, and there is no way to get it back. Also, if the configuration being loaded can only be partly read, nothing tells the user. A load should only go ahead when its undo copy exists. A partial read should be reported instead of passing silently.

Today SaveConfiguration returns void. It checks WriteConfigurationFile and shows a "could not be written" box when the write fails, but the caller never learns of the failure. LoadConfiguration saves the undo copy unless the target is the undo file itself. It then goes on to ReleaseAllChannelProcessing, OnFileClose and ReadConfigurationFile, and the result of ReadConfigurationFile is discarded. So a failed undo write still leads to the destructive part of the load.

I'll make SaveConfiguration return whether the write succeeded. The box stays inside it, so the menu-driven save keeps reporting as before. Returning false for an empty or null path also fits. LoadConfiguration stops right after a failed undo save, before anything is released or closed. The user has already seen the write error, so no second message is needed. I prefer this to a separate pre-check of the folder, because the real write is the only reliable test. Loading the undo file itself skips the save and is unaffected. I also check the result of ReadConfigurationFile. Processing has already been torn down by then, so aborting would help nothing; a "could not be read completely" box is the honest response. Marking the read and write functions [[nodiscard]] will flag other ignored results, such as the destructor's write of the startup configuration, which also needs a report.

The test should make the undo write fail by putting a directory where "-Undo.cfg" goes. It then loads another configuration with a different octave setting and expects the write-error box. Afterwards an open phase plot must still exist and the setting must be unchanged.